Every call to Image::named reads the image file from the bundle's images folder again. Screens ask for the same icons over and over, so the same PNG or SVG is decoded many times. Each bundle image should be read from disk only once and reused after that. Lookups can come from more than one thread, and they must stay correct when they do.

Right now Image::named builds the images path from foundation::Bundle::resourceDirectory(). It adds ".png" when the name has no suffix and loads that file if it exists. If it does not, it falls back to the same base name with ".svg". This is a fresh QImage load on every call. I'll pull the lookup logic out into a helper in an anonymous namespace that returns a bare QImage. named then keeps a function-static QHash from key to QImage, guarded by a static QMutex, because icons may be requested off the main thread. QImage is implicitly shared, so returning a copy of the cached value is cheap.

The key is the full images directory plus the name as the caller passed it. If the resource directory changes, for example in tests, stale entries won't be hit. The downside is that "foo" and "foo.png" get separate entries, which is fine. Missing files cache a null QImage, so a file added later isn't picked up; bundle contents are fixed, so that's acceptable. A test should request the same name twice and check the results are equal. It should also check the .svg fallback still resolves through the cache.